The same "which square is at this index, or no kind if it's off the board" check is written out by hand in the tile strip drawing, the landing handler, the turn effect step and the recorder. The copies can drift apart. All of them should share one lookup so they always agree.

Right now `BoardView::DrawTiles` has two paths. One is a fast path for when the whole strip of `kStripTiles` lies within `s.squareCount`. The other is a per-tile path that falls back to `SquareKind::Other` off the board. `Landing::OnLanded`, `TurnSequence::OnEffect` and the recorder each repeat the same bounds test against `s.squares.size()`, and `ExpressionRole` repeats it once more. The tile strip bounds against `squareCount`, not `squares.size()`. Those are probably kept equal, but that needs a look. Either way, several copies of one guard is how such a mismatch creeps in.

I'll add one inline `SquareAt` next to `RaceState`, bounded by `squares.size()` and returning a static default square off the board. I'll also add `LandedSquare` for the third strip position, which is where the camera keeps the walker. The fast path in `DrawTiles` isn't worth keeping. The strip is only `kStripTiles` long, so a single loop through `SquareAt` is clearer. `ExpressionRole` goes away, and the portrait uses `KindRow(square.kind).expression` on the landed square. Tests should pin down a strip with a negative `view.first` and a strip running past the last square: both should draw the `Other` tile role. A landing off the board should still yield an `Other` square.